Several settings are passed around as bare integer modes, such as the stored-path mode (0, 1, 2) and the path-match and backup modes. Fatal errors also take text as C strings. This makes call sites hard to read and easy to get wrong. The call sites should name what they mean, with the same behaviour as today.

In this file two call sites still use the old style. open_output_checked calls fatal_error with Fatal::CantOpen and path.c_str(). make_directories calls reduce_stored_path(path, 0), and the meaning of that 0 only shows if you read the function. Elsewhere reduce_stored_path now takes a StoredPath enum. Whole returns 0 and DriveDropped stops after the drive. Every other value passes over the drive, a leading ".\" or "..\", and one leading '\'. The old 0 therefore maps to StoredPath::Reduced, and the result here should stay the same. The CantOpen case moves to FatalText, which takes the path string directly. That is a rename plus dropping .c_str(), and the message should stay the same.

I could instead wrap the int in named constants, but an enum lets the compiler catch a stray 1 or 2. Other callers also need a look, for example read_header_block, which still passes .c_str() to FatalText. The tests should pin down that reduce_stored_path gives the same offsets as before for each mode, with and without a drive or a leading ".\".